Renaming a book leaves traces under its old name. The now-empty folder that held the page cache stays behind. If the new name once belonged to a deleted book, that book's stale position file and bookmarks can survive instead of the renamed book's own. Also, the library list keeps the old name after a rename. A rename should carry everything the book has, keep nothing stale of the new name, and leave no file or folder named after a book that no longer exists.

Today BookCommonPaths::moveBook moves the old cache to a temp spot, moves the setting file and setting folder, and puts the cache under the new name. It does not clear an existing setting file under the new name before moving the old one over, so a leftover of a deleted book can win. It also never removes the cache's parent folder under the old name once it is empty. The rename screen does its own hand-rolled moves, which have the same gaps. I want that screen to call moveBook instead. It also needs to mark the list under it for a reread. Separately, the thumbnail maker should refuse a local entry whose file is gone, so it does not recreate side folders under the old name.

For the cleanup I remove the new setting file only when the old one exists, so a book with no position of its own does not lose anything needlessly. I take the cache parent away with rmdir so it only goes when empty, and I skip that when it is the setting folder itself. Tests should pin down that the cache parent of the old name is gone. They should also check that a stale .w.lbsz is replaced by the moved one, that stale bookmarks under the new name vanish, and that nothing remains under the old name.